Creating folders and snapshots during folder transfers is written out by hand in several places. The upload-folder action and the backup-folder action each encrypt the new node, build an add-nodes request and dig the created node out of a generic action record. They even stash the local path in that record's text slot. Fetching a folder's children works the same way. Transfer processors also funnel every API answer through one shared hook. I want one shared way to create nodes and read API answers, so each caller gets the created node and its error directly. Behaviour must stay the same: what is logged, the error codes reported, and the counts kept.

In the upload-folder action today, `folderFound` fills a `MutableActionData` of type GET_CHILDREN. It sets the node id, a level count of 1 in the file-size field, the path in text3 and the node itself, then sends a `GetNodesRequest`. The callback ignores the request it receives. It reads the node back from the action, casting away const and down to `MutableNodeData`, and takes the path back out of `getText3String()`. `createFolder` does something similar for ADD_NODES. It calls `cloud().encryptNodeList` inside `guard`, builds an `AddNodesRequest` with the client id, and again reads both node and path off the action. The backup action repeats the whole sequence for its snapshot and keeps its own `mutableNode` helper to do the cast.

The action record is being used as a bag to carry state, so the real answer lives in a side channel. Every caller re-implements the same encrypt, check and send steps. The processor side has the same shape: `finished` looks up an attempt number, pulls the action data, copies text3 into the transfer link and dispatches to one virtual `requestFinished`.

I'll give both sides one shared node-creation path, configured by parent, node list and client id. Its `run` takes three things. The first is the node crypto. The second is a wrapper for the encryption completion, which is `guard` here and `inAttempt` in the processor. The third is a sender, so each owner keeps its own lifetime rule and its own way of sending. Callers give two callbacks. An `encrypted(bool)` callback returns whether to go on, and a `created(NodeAnswer)` callback gets the error and the node. The path now lives in the lambda capture, not in text3. For the children listing I'll use a shared `childrenRequest` and read its answer with `nodeAnswer(*request)`.

I'm doing this rather than adding one more helper per action on top of `MutableActionData`, because the point is to stop reading results off that record. The processor's `sendApiRequest` will store a per-request `answered` callback next to the attempt. `finished` will call that callback when the attempt is still current and log "Transfer already finished" otherwise. The `requestFinished` virtual goes away. Every processor subclass has to move to per-request callbacks. The transfer-link handling that `finished` did from text3 probably has to move into the callbacks that need it, and I still need to check which subclasses depend on it. The processor constructor also gains a `TransferCrypto*`, so every place that constructs one has to change.

The edge cases are mostly about counters. In `createFolder`, a cancel during encryption has to return false so nothing is sent, and `endedMeanwhile` still has to run first. A failed encryption logs the path, reports `kCryptographicError`, decrements `pendingFolders_`, calls `checkProgress` and returns false. The created callback still decrements `pendingRequests_` before anything else. A success error with a null node still maps to `kUnknownError`. Only a usable folder leads to `onFolderCreated` and `scanFolder(path, …)`. In the backup action, a failed encryption now builds a `NodeAnswer` with `kCryptographicError` and no node, not an error set on the action.

Tests should pin these cases down:
- an encryption failure counts one failed step with the cryptographic error, and no add request is sent;
- cancelling while encryption is pending sends nothing;
- an add that succeeds without a node counts as an unknown error and skips the subtree;
- a failed children listing logs the right path and lowers the pending folder count;
- a successful creation scans the original path;
- in the processor, an answer arriving for an older attempt does not invoke its callback.